The mount-check code doesn't match the project's formatting style. The JSON builders for the bins and the check result were hand-aligned, and so were several expressions in the report text, the window, the analysis and the end-to-end test. Running the formatter over any of these files produces a pile of unrelated whitespace churn, so real changes get buried in the review and the formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. The JSON keys, the values and the report text should all come out the same as now.

The JSON file builds its output with brace-initialised QJsonObject literals. In binsJson the return statement pads the pairs into two columns by hand: count, gap_min, gap_mean, gap_max, then the signal_min/signal_mean/signal_max pairs. That padding is one space wider than the formatter wants. In mountCheckJson, the per-failure object is opened on the same line as failures.append. The nested "signal" object puts the conditional on signalMin in a deep hanging indent. Neither form is what the formatter emits. The other mount-check files have the same kind of drift: long string concatenations in the report text, lambdas passed to connect and runner.post, a nested ternary choosing the verdict colour, and the wait-for predicate and QProcess arguments in the end-to-end test.

This is purely about layout, so I won't restructure anything. I could pull the signal object or the failure object into a named local to sidestep awkward wrapping. That would still be a code change that has to be reviewed as such, and it drifts from "exactly what the formatter says". So I will run the formatter over the touched files and accept its output. That includes the slightly odd break it picks for the RefreshPacer constructor call with the inline lambda.

The risk in a whitespace-only pass is accidentally changing a token. I need to check each of these is untouched:
- the keys: limit, text, ranges_deg, min, min_deg, gap_um
- the ternaries on f.signalMin, which fall back to a null QJsonValue
- the fromLatin1 call with name.data() and name.size()

In the text builders, the concatenation order and literal fragments have to stay identical, such as " rpm for 1\u00B0 bins (" and " exchanges a second)". The verdict-colour ternary chain must keep the order no verdict, Pass, Fail, and otherwise the incomplete colour.

For verification, the existing tests should pass without edits, because nothing observable moves. The end-to-end test checks that the history command lists the mount-check as JSON rows, and it is itself only reformatted, so it still pins the key names and structure. I will also confirm that a second formatter run reports no changes, since that is the actual goal here.